The bounds for the year's events (1901-2050, allowing one lunation past either end) live only as private constants inside the range check. The almanac needs to know those same bounds so it can stay within them, and they should be defined in one place so the two cannot drift apart.

Right now requireYearsShown defines kLunation, kFirst and kLast as local constexprs. kFirst is 1901-01-01 minus 2551443 seconds and kLast is 2051-01-01 plus the same amount. It throws when fromUnix is greater than toUnix, and when the range falls outside those bounds. The sky header already exports kFirstUnix and kLastUnix for the wider 1885-2100 coverage. The almanac is gaining sabbats, eclipses, retrogrades and moon names. It probably has to clip its searches to the years window, so it needs those bounds too. Copying the numbers there would invite drift.

So I'm moving the bounds into the header as kFirstYearsUnix and kLastYearsUnix, next to kFirstUnix and kLastUnix, with the same values. The check here then uses them, keeping the same strict comparisons (less than the first bound, greater than the last) and the same messages. Behaviour here doesn't change. A test should pin the exact boundary values: both bounds themselves are accepted, and one second outside either bound throws.